Opening ordinary opaque pictures (24-bit BMP, RGB PNG, and JPEGs that fall back to WIC) is noticeably slow under Wine. Most of the load time goes into the platform's pixel-format conversion to 32-bit BGRA, which costs several times as much as the copy itself. These pictures should open faster, with exactly the same pixels as today: the same BGRA layout, fully opaque, reported as having no alpha, and still turned upright by EXIF orientation. Saving an opaque picture to PNG or BMP and loading it back should give identical bytes.

Today codec_load opens the frame, reads the EXIF orientation, and always wraps the frame in a converter through convert_to_bgra. It copies through copy_source, runs image_detect_alpha, and applies upright. For a 24bppBGR frame that converter is pure overhead: there is no alpha to find and the work is only widening three bytes to four. Under Wine that converter is the expensive part. So I will check the frame's pixel format first. When it is GUID_WICPixelFormat24bppBGR, I skip convert_to_bgra and widen the pixels myself.

I don't want a second buffer. copy_source allocates the Image for a 32-bit picture. If it copies the 24-bit rows straight into that buffer, each row fits, because three bytes per pixel is less than the four that the stride is sized for. I still need to confirm that copy_source sizes its buffer from the width and not from the source's own bit depth. Then I widen each row in place, walking x from width-1 down to 0. Pixel x is read from offset 3x and written at 4x, and 4x is never below 3x, so no pixel I have yet to read gets overwritten. I read all three bytes of a pixel before writing it, because at x=0, x=1 and x=2 the source and target ranges overlap. Alpha is set to 255 and has_alpha to 0, so image_detect_alpha is not needed. Orientation still goes through upright. The error path is unchanged: a failed open is still reported by describe_load_error. A failed GetPixelFormat just falls back to the converter.

The test must pin down both row layout and opacity. I'll widen the existing 24-bit save test to width 21. That makes each 24-bit row 63 bytes, not a multiple of four, so padding or stride mistakes show up. Then I load o.png and o.bmp back and expect has_alpha to be 0 and the data to match the original byte for byte.